The studio's show sections are a fixed list written into the code (Intro at 0, Build at 16, and so on, ending at 143). A show with a different structure, or any edit to it, gets the wrong sections. The timeline, status line and section keys should follow whatever sections the show source itself marks, so editing a show keeps them right.

Today the header returns a static list of seven ShowSection entries with string_view names, and the last entry marks the end. StatusLines starts from the first entry, and the transport builds its seek points from this list, so every show gets the same sections. I want the sections to live in the show source as comment lines of the form "# section BEAT NAME...". The show compiler already skips comments, so no change to the compiler is needed. That is why I prefer this to a separate sections file or a new show verb. Names now come from parsed text, so ShowSection has to own a std::string. ReadShowSections takes the source text and returns the marks sorted by beat. A line like "# section" with no number stays an ordinary comment.

Other code has to handle an empty list. StatusLines begins with no section and leaves out the section part of the status line. The studio keeps its own sections_ and rereads it whenever it reads the show, and the transport's starts come from that. Tests should check that marks come back in beat order, that names keep their inner spaces, that a bad beat is skipped, and that text with no marks gives an empty list.